The program links libcurl directly, so the HTTP library is pulled into every process at startup, even when no update check ever runs. We want it loaded only when the first check, or the first HTTPS-URL validation, actually needs it. If it cannot be loaded, the check should fail with a clear error instead of the program failing to start.

Today CurlHttpTransport::get calls curl_easy_init and the other curl functions directly, guarded by a call_once around curl_global_init. isHTTPSURL in the manifest code also calls curl_url and its siblings directly. Because of those direct symbol references the dynamic linker maps libcurl as soon as the program starts. I plan to route every call through a CurlLibrary object. CurlLibrary::get() loads the library on first use and returns null when it fails. get() then returns "Could not load the HTTP library.", and isHTTPSURL returns false. The deleters need a pointer to that object so cleanup goes through the same table of functions. The call_once init probably moves into the loader too, but I still need to check that.

The test should pin down the timing. Before the first check, /proc/self/maps should contain no libcurl mapping, and after the check completes it should. The test only holds if nothing earlier in the same test binary touches curl, so test ordering and any other curl use in that binary still need a look. The build must also stop linking libcurl directly, or the first assertion fails.